Prefix checks are written several different ways across the codebase: a local startsWith helper here, a separate one in a test, and hand-rolled compare(0, n, …) or rfind(…, 0) idioms elsewhere. Replace them with one uniform, readable form that behaves the same.

In setupMessages the loop drops progress messages that begin with "Disc OK:" or "Game files ready in ". It does this through a file-local startsWith that calls text.compare(0, start.size(), start) == 0. A home-frames test keeps its own startsWith built on rfind(start, 0) == 0. Other places inline either compare or rfind. All of them ask the same question: does the string begin with this prefix? The project can use std::string::starts_with, which says that directly, so the small helpers are redundant. I'm using the member call rather than moving one helper into a shared header, because a shared helper would just wrap what the standard library already offers.

The behaviour has to stay exactly the same. A prefix longer than the string, or an empty line.text, still gives false, and messages that are filtered out stay filtered out. In isNameOf and looksLikeOurFolder the size checks are kept beside the new call, because they test more than the prefix does. Once both startsWith definitions are gone, I need to grep for any other callers. A test should check that a "Disc OK:" line is dropped while other messages pass through.